The socket frame reader only refuses an oversized frame once that frame reaches the front of its buffer. An oversized frame queued behind earlier frames, or behind a frame still arriving, goes unnoticed, and its text keeps piling up in memory. Each announced length should be checked as soon as its bytes arrive. The frames before an oversized one should still come out first, and then the reader should report that the frame is too long.

Today Append only adds bytes to mInput. Next decodes the length at the very front and returns TooLong when that length exceeds mMaxLength. So the limit is checked only on the front frame. If a valid frame is still partial, or several whole frames sit ahead of a huge one, nobody looks at the huge frame's head. Its text then streams into mInput without bound. Moving the check fully into Next would not help, because Next runs only when a caller asks. I will track mUnchecked, the offset of the first length not yet checked. Append walks forward over every complete head and stops at one that announces too much. When that happens it sets mTooLong and stops advancing, so that bad head sits at mUnchecked. The connection code can then read IsTooLong and stop taking input.

Next keeps handing out good frames while they are whole and subtracts each consumed frame from mUnchecked. It returns TooLong only once mUnchecked is back at 0, meaning the oversized head is at the front. Because of that, Next no longer needs its own check of length against the limit. There are edge cases. A head can arrive split across several appends, and the while condition waits for all of its bytes. A zero-length text is fine. A length exactly at the limit is accepted. The tests should pin down frames split across pieces, a frame at the limit, empty text, one byte over the limit, and an oversized frame behind whole frames and behind a frame that is not yet whole. They should also check that IsTooLong matches the final result.